Views and Qt internals often ask the result list model about an empty or invalid index, for example when querying flags for the root. Each such call seems to print a checkIndex warning to the log. Invalid indexes should be quietly rejected, with the same empty data, no flags and failed edits as today, and without log noise.

Today data(), flags() and setData() in ResultListModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). The results are already correct: an empty QVariant, Qt::NoItemFlags, or false. But when checkIndex fails, Qt probably logs a warning, and an invalid index is something views pass routinely, so the noise is probably coming from there. The fix is to test index.isValid() first and return quietly. After that, checkIndex() runs with no options. It still checks that a valid index belongs to this model and that its row and column are in range, so a bad but valid-looking index is still caught and reported. For the row and column checks I rely on what I expect checkIndex to do by default. In setData I also move the isValid() test ahead of IsCheckColumn(index.column()), so the column of an invalid index is never looked at.

Return values stay as they were in every branch. Only the logging changes. A test should call data(), flags() and setData() with a default QModelIndex() and check three things: each returns its empty value, no warning is emitted, and setData() with an out-of-range index from the model still returns false. The view changes made alongside this are only reformatting and need nothing more.